The terminal restores its state when any process-ending signal arrives, but the list of those signals is private to the terminal code. The process-running layer also needs exactly this set of signals. Keep one shared list so the two cannot drift apart.

Today `for_each_restored_signal` walks a local `kRestoredSignals` array: every signal whose default action ends the process, without SIGKILL. It then loops from SIGRTMIN to SIGRTMAX at run time, because the real-time bounds are not compile-time constants. The process layer now kills children and inherited orphans when the program is ended by a signal, so it probably needs the same set. A second copy there would drift. I'll move the table into the platform code behind `platform::for_each_ending_signal`. The header comment there already states the rule, and its header now includes signal.h. I'll keep `for_each_restored_signal` as a thin wrapper so its callers here stay the same.

The platform comment says the real-time signals are not in the table. I still need to check that the platform function walks SIGRTMIN..SIGRTMAX itself, or the terminal would stop restoring on those. The callable is passed on as an lvalue, which suits a function that calls it many times. A test should pin down that the visited set matches the old one: each listed signal plus every real-time signal, each once, and never SIGKILL.